When several graphics configuration updates are queued before the Gfx Thread runs, the renderer reads each of them as the configuration set last, so intermediate updates are lost or misread. Host graphics settings, such as window mode from Alt+Enter or the menu, also reach the renderer through a separate channel, so the order between them and other updates can be lost. Each update should reach the renderer in order, carrying exactly the configuration it was set with, including the host settings. Then the last change made, from whichever source, is the one that holds.

The current renderer test, ConfigurationUpdatesReachTheRenderer, starts events, re-sets the unchanged configuration, and passes as soon as any Config record shows up in RendererLog. It never checks what a record contains or in what order records arrive, so it cannot catch the renderer reading get_graphics_config() when it handles an update instead of using the value that update was queued with. That late read is probably the cause: three updates queued early all look like the third. Host settings travel by a global changed flag and global settings, which probably has the same collapsing problem and lets Alt+Enter and the menu race each other.

I want each update to carry its GraphicsConfig by value, with the host settings inside it in the std::any settings field. That way the renderer has one ordered route for everything. Keeping a global "settings changed" flag would be the smaller change, but a flag only says that something changed, not what, so it cannot keep order. It also keeps the renderer tied to host globals. Other tests need to follow: apply_gfx_settings takes its settings explicitly, settings changes post an update carrying a snapshot with a generation number, and general settings such as skip_intro no longer post.

The test should set three configurations before start_events, each with options[0] and a settings string of its own. It should then check that the renderer saw options 1, 2, 3 and "settings 1" through "settings 3", in that order, and that get_graphics_config() still returns 3. Since wait_for returns the whole log, both lists must be cleared on each pass. Polling stops once three Config records are seen or the count reaches its limit of 64. An update with no string settings should be recorded as "none" rather than crash the test.